The combat player test fixture has only three body parts: original, bomb and nuke. None of them sets a speed modifier, so no test can check how a body's speed multiplier affects player movement. Add a fourth body to the fixture that carries a non-default speed modifier. It should be selectable by index and by name like the others, so movement-speed behaviour can be tested.

The fixture defines bodies in kCombatPlayerJson. "original" carries impact multipliers, while "bomb" and "nuke" are bare id/name entries. The Body enum and the partNames table in SetUp both list exactly those three, in the same order. Tests pick parts by enum index, and partNames maps that index back to the name used in the JSON. So a new body must be added in all three places, at the same position, or the index and name will disagree. I'll add a "quick" body with "speedmodifier": 2, put BodyQuick at the end of the enum, and append "quick" to the first partNames list. Putting it at the end keeps every existing index valid.

The JSON id for quick is 1, which matches bomb's enum index, not bomb's JSON id of 4. I need to check whether the loader keys on the object name or on "id". If it keys on "id", a duplicate could make quick collide with or shadow another body, and I should change it. A test using BodyQuick should pin down that the player's movement speed is scaled by the factor of 2 compared with BodyOriginal. It should also confirm that the other bodies still load as before.